The web build has no problem editor. A teacher at a browser cannot write or change a problem set the way they can on the desktop. The editor needs to work in the web window, and its messages and dialogs must behave like the other web dialogs. The scenario driver must also be able to type a file's lines into the editor, so the feature can be tested.

Today WebDialogs keeps pupilText private. It turns an engine message into UTF-8 and names the chosen files as the pupil knows them. The only way to wait for a dialog's reply is nextDialogReply, which lives in an anonymous namespace in the dialogs' source file. The editor I am adding to WebWindow gets m_dialogs in its constructor, and the session gets a pointer to it through setEditor. The editor has to show its own controls and texts and sleep until the teacher answers. So it needs the same text conversion and the same reply wait. I am making pupilText public and adding a static nextReply that only forwards to nextDialogReply. I could copy the conversion into the editor or move the wait into a shared header. That would duplicate logic or widen the anonymous namespace, so I am not doing either.

The order of construction matters. m_editor takes m_dialogs, so m_dialogs probably has to be declared before it in WebWindow, and I still need to check that. For tests, I am adding an editorFileText binding. It reads a file with readWholeFile, splits it with splitLines and hands it to editorText, so the driver types the lines exactly as the engine reads a set. A scenario should type a set in, save it, and check with fileReport that the result matches.